A click on the status line only ends a wait for a held file if that wait is already under way. If the user clicks between waits, for example during a line of a Batch Play or before a save reaches its wait, the stop is forgotten. The next wait or library step in the same command then runs until the holder lets go. A stop should apply to the whole command it was asked of and end any wait or step that begins later in it. It should be gone once that command ends, and should do nothing while no command runs.

Today the hold-wait tests stop a wait through `StopHoldWait()`, called from the status-panel seam once the waiting text appears, or from a timer once `HoldWaitUnderWay()` is true. The test `AStopWhileNothingWaitsIsForgotten` records the current contract. It calls `StopHoldWait()` with nothing waiting, and a later `SaveFileWhole` on a held file still waits and succeeds. Elsewhere, `RunningCommand` marks a command's extent, and a `withdrawStops` seam already runs when the outermost command ends, before `AfterCommands` work. So the idea of a stop that outlives one wait exists, but the hold wait does not take part in it.

The cause is that the stop belongs to the wait rather than to the command. A stop asked while no wait is under way has nothing to land on. Yet a play reads the stop after its line, and a TORVA step that starts after the user's click should also see it. The user clicked to stop the command, not one particular wait, so the wait should ask whether its command has been stopped.

I want one stop for the running command, which asks each stop target once and keeps a mark until the outermost `RunningCommand` ends. At that point the mark is cleared, every target's remainder is withdrawn, and only then does what waits after the command run. I prefer this to giving each subsystem its own sticky flag. With separate flags every subsystem would need its own clearing rule, and they could disagree about nested commands. The command boundary is the one place where "this stop is over" is defined. The stop call should return whether anything was asked, so a click with no command running can report that it did nothing.

There are several edge cases. A stop asked inside a nested line must survive the end of that line and last until the outermost command ends. A hold wait that begins after the stop must not show its waiting text at all. It should fail at once with "it is in use by another command (the wait for it was stopped)". The next command must start clean, so its wait lasts until the holder releases and the file ends up with the new bytes. For TORVA, the step's setup clears the library's request, so a stop made earlier has to be re-applied right after setup. The expected call order is setup, cancel, grid, then a later setup. An unstopped next command goes setup, grid and so on.

Every test that stops a wait now has to run its save or form inside a `RunningCommand`, because a stop outside a command asks nothing. That affects the three hold-wait tests, the run-window test that stops a header change, and the TORVA test. I still need to check that the real status-line click handler goes through the new command stop and no longer calls the wait directly.

The renamed hold-wait test should pin down the whole life of a stop. A stop with no command returns false and leaves nothing marked. Inside a command it returns true, no wait starts, and the save fails with the stopped message. After the command the mark is gone, and a following command's save waits for the holder and writes "new\r\n". The command test should also check that targets are asked in order, withdrawn only once no command runs and the mark is cleared, and that this happens before `AfterCommands` work.